When a recording to ABF files is cut short, by a full disk, a crash or a killed process, the files left behind do not open. The header is written only when the recording closes, so until then the blocks where it belongs stay empty, and a reader finds no valid file. A long recording can be lost this way. The recording files should open at every moment with the samples they already hold, with every channel ending at the same frame. A write failure should also be reported with the file it hit and its cause, so the user can tell a full disk from other errors.

Today `begin` reserves the header blocks and seeks past them to `dataBlock * blockSize`. The samples stream from there, and `close` writes `headerBlocks()` at offset 0. Until `close` runs, the file starts with a hole. On a full disk the header write at closing can fail outright, and a crash never reaches it at all. In both cases the data is on disk but cannot be read. `write` also treats any short `file.write` as a failure, so the cause (disk full or otherwise) is never pinned down.

My plan is to write the header in `begin`, counting no frames yet. Those blocks then belong to the file before the disk can fill, and every later header write only overwrites bytes that are already allocated. After each pass, `update` rewrites just the first two blocks, the file information and the protocol, which hold the counts, and seeks back to the data end. These updates describe the data as gap-free, because the synch array for sweeps exists only after `close` writes the tail. So `headerBlocks` takes an `episodic` flag, and `close` passes true only when `map[SynchArraySection].count > 0`. I considered waiting until closing and recovering afterwards, but that still leaves a crash with nothing to read.

I also need a `writeAll` that retries short writes, so a genuine failure sets the error code I keep in `errorKind`. With that, the consumer can call `warnWriteFailure(path, code, message)` in place of a plain string. For the test I have to inject a device, which is why the constructor takes a `std::unique_ptr<QFile>`. Partial-write cleanup becomes `truncate(count)`, which drops frames after the first `count`. The consumer calls it on every file when one channel fails, so all of them end at the frame the failed one reached. `update` failures also make `writeSamples` return false.

The test should run against a disk that fills (/dev/full behind a limited room). The room should run out within the next pass in the first file, in the second file, and at once. After each case, every file should open, and all headers should count the same whole frames, read from the data section's count at byte offset 244. I can also use that header count in `feedAndWait` in place of the file size, since the size no longer grows only with data.